The header of the anti-aliased waveshaper promises that hqAdaa gives the curve's mean over the line between two inputs to within about 1e-9 of the output's scale. Lines that stay on one side above the knee and are short take a shortcut, and that shortcut's own error bound of up to 2.8e-9 is looser than the promise. It also adds a second path that has to be kept bit-identical between the scalar and vector forms. The output should come from one well-defined route: the midpoint below the knee, otherwise the antiderivative quotient, with the midpoint fallback for close inputs.

Today hqAdaa goes one of three ways once both inputs are not at or below the knee. If hqNearLine holds, meaning the line stays on one side above the knee and (a|h|)^2 <= kHqNearSquare q^2, it returns hqNearMean. That is a series for atanh(r)/r cut after r^8/9, and it ignores f0 and f1. Otherwise it takes the quotient (f1 - f0)/dx, or the curve at the midpoint where the inputs are too close. The vector side mirrors this with nearLines, nearMeans and a mayBeNear flag on segmentMeans, and it keeps wSquared in Lanes only for the series.

The trouble is the series' own comment. It bounds the dropped terms by r^10/11/(1-r^2) <= 2.8e-9 of w^2/q, and it accepts that as a twentieth of float rounding near 1. The header, though, states about 1e-9 of the output's scale. So the near form is the one path that can miss the contract by its own reckoning. It also brings a division, a second sign flip and a second bitwise contract between the scalar and vector lanes, plus a test in every vector where mayBeNear is left true, even when no lane qualifies.

I could tighten kHqNearSquare or add series terms until the bound fits under 1e-9. But that keeps all the machinery and the lane-equality burden just to save one quotient on lines that the quotient already handles. A quotient of nearby antiderivatives is exactly where the close-input fallback already guards against cancellation. I'd rather have hqAdaa go down to two cases plus that fallback, and drop kHqNearSquare, kHqNearSeries, hqNearLine and hqNearMean. I'll rewrite the header so it no longer mentions the series. The hqAdaa comment loses its line saying f0 and f1 go unread.

That last point is the main ripple. Callers may have relied on f0 and f1 not being read for near lines. The segmentMeans comment says antiderivatives are needed only "for the lanes that take the quotient", so some callers probably skip computing F for such lanes or pass mayBeNear false after an earlier test. Now every lane not below the knee reads its antiderivatives, so I need to check each caller fills f for those lanes. In the vector file, Lanes loses wSquared and nearLines, nearMeans and NearLines go away. segmentMeans loses the mayBeNear parameter and every call site that passes it has to be updated. Any dispatch that branched on whether lanes were near needs a look too.

Edge cases to think through: lines with one end exactly at the knee, and lines that cross zero, which the near test rejected anyway and which already went to the quotient. The tiny-dx case near a large |mid| used to be the near form's best ground. There the close-input threshold now decides between the quotient and the curve at the midpoint, so I want confidence that threshold holds accuracy for short lines far above the knee. Before, it may have been exercised less there.

Tests should pin down several things. Sampled against an exact mean, hqAdaa stays within about 1e-9 across short lines above the knee on both signs, including the ratios the near form used to take. Below-knee pairs still return their midpoint exactly. Nearly equal inputs fall back to the curve at the midpoint. Most of all, every vector width gives the scalar bits lane for lane on inputs that mix below-knee, quotient and close-input lanes in one vector.